Opening a game file or a scenario source for reading can hang when something other than a regular file sits at that name. A named pipe blocks the open indefinitely. The file is also checked with one look and then opened with another, so what gets read may not be what was checked.

Reads should never block on a pipe, device or folder. A whole-file read should refuse anything that is not a regular file or is larger than a given bound, and it should say why in words that can follow the file's name.

Today `openGameFile` works on the path in two steps. For any mode starting with 'r' it first calls `::stat` on the path and returns null unless the path is a regular file, then calls `std::fopen` on the same path. There are two problems with that. The path can change between the two calls, so the file that was checked is not necessarily the one that is opened. And `fopen` with a read mode on a FIFO waits for a writer, so a pipe put under a game file's name between the two calls would stall the game. Callers elsewhere that read whole sources appear to go through a plain read helper and report `strerror(errno)`. That cannot tell a folder or an oversized file apart from a missing one. I'll check each such caller.

The fix is to open first and check afterwards. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block the open, and then `fstat` the descriptor I actually hold. If it is regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as usual, and hand the descriptor to `fdopen`. Every failure path closes the descriptor, including a failed `fdopen`. Write modes and any mode containing '+' go straight to `fopen` as before. This also means an "r+" open no longer gets the regular-file check. That is deliberate, since the non-blocking open is only meant for plain reads. I'd rather do it this way than keep `stat` and add an `lstat` or a second check, because any check made by path leaves the same gap.

Alongside this, I want a function that reads a whole regular file up to a bound and returns one of three outcomes. Read means the whole file is in the bytes. Unreadable means the open, `fstat` or `read` failed, and the reason is the system's message. Refused means the file is there but is not regular, or is too large. In the refused case the reason reads "is a folder", "is not a regular file", or "is N bytes, over the bound of M", so that a caller can print the name followed by the reason. `st_size` only gives the first guess. If the file grows while I read it, I keep reading in steps of at most 64 KiB, up to one byte past the bound, so that I can still detect that it went over. The bound plus one is capped at `SIZE_MAX`. An `EINTR` retries the read. A file that shrinks simply ends early, and the buffer is trimmed to what was read. Whenever the result is not Read, the bytes are cleared.

Other places need to follow. The header comments should describe the non-blocking open and the three outcomes. The source encoder should report a refused file as "name reason", and an unreadable one as "cannot read name: reason"; the `--start` check should report either as "cannot read name: reason". Scenario text code that used `stat` probably no longer needs it.

Tests should cover the following cases. A FIFO at the path returns promptly, as Refused with "is not a regular file" from the reader and as null from `openGameFile`. A directory gives "is a folder". A file exactly at the bound reads, and one a byte over is refused with the size message. A missing file is Unreadable and carries the system's text. A file with `st_size` of zero but real content is still read in full.